Reminders still go wrong when the time zone changes while the program is closed or asleep. After a move west, the old zone's wall clock has already passed some readings before the last look, yet those readings can open again here. After a wake, event reminders that were worked out on the old zone's clock get shifted rather than asked again. What I want is one rule: each reminder reading opens once, not early and not lost, across quit, kill and sleep with any number of zone moves. A randomized test should hold the controller to that rule, using a seed so failures can be replayed.

Today `ReminderController::missedSince()` turns a last look taken in another zone into a local wall reading. It returns that reading only when the reading is earlier than here, and otherwise it returns here. So the start of the missed span only ever moves back, which handles a move east. For a move west the reading lies ahead of here, so the controller falls back to here. It then asks the events from the look's instant again, and readings that the old zone had already passed before the look become due a second time. The existing row "killed, reading before the first start, moved twice" records exactly this. It expects the 00:11 once to open, and I now count that as a duplicate. I narrow the row to the 00:11 event and expect nothing to open.

The second problem is at a wake. `recompute()` calls `moveToReadingsHere(m_lastCheck)`, which re-keys every event reminder after the last check to where the new zone's clock reads its old reading. Those keys were computed on the old zone's clock, and moving them by wall reading is not the same as asking the event again. With repeats, notice minutes and daily occurrences, the two can differ. I'd rather drop every non-snoozed entry after `m_lastCheck` while waking, remove buckets that end up empty, and let the existing jump handling below re-ask the events from the jump's start. Snoozed entries stay, because a snooze is a fixed instant the user chose and nothing can re-derive it.

Once the wake path no longer shifts entries, `moveToReadingsHere` has only one caller left, in `restoreSnoozed`. I fold it back in there. It iterates `m_saved` directly and drops the `after` cutoff, so `std::exchange` and the `<utility>` include go too. I'll update the header comment on `missedSince()` to say "its wall reading here" and delete the private declaration. I'll also rewrite the comment in `missedSince` to explain both directions. East, what the clock passed over is missed. West, what the old zone passed before the look is not due again, even though its instant comes later.

Hand-written rows keep finding only the cases I already thought of, so the new test runs random trials against an independent model of the rule. Each trial resets the fixture and links a zoneinfo file for a zone picked from a set with odd offsets and DST changes, then starts on one of several dates near DST transitions. It adds three appointments, each daily or once, with random notice minutes. It then runs four segments. While running it snoozes about a third of the windows that open. Each segment but the last ends with quit, kill, a short kill, a kill just after the next write, or a sleep ("stop"). Between segments the zone moves once or twice. The model gets the same events, snoozes and segments, including when the program came back.

The checks are two-sided. Every shown window has to match a due reading in the model, allowing up to 62 minutes late; otherwise it is early, a duplicate or opened for nothing. Every due reading the model does not allow to drop, and whose time plus that slack falls no later than the end of the last segment, has to have been matched; otherwise it is lost. When anything fails, the message gives the seed, the trial, the model's description and every window shown, so the case can be replayed.

Edge cases I want the trials to reach include a kill that lands just before the controller's next wake, a kill right after a write, two zone moves during one closure, and daily events that start the day before. By default the test runs 150 trials from a fixed seed so it stays deterministic. `QR_REMINDER_TRIALS` and `QR_REMINDER_SEED` let me run longer searches by hand.